The paged editor view carries the whole set of formatting and insertion operations, such as tables, pictures and fonts, on top of its job as a view. That makes it large and hard to work on. These operations should live in their own unit that the view hosts. The caret test for tabbing through table cells should keep working against that unit.

Right now PagedEditor declares every formatting operation directly: character and paragraph formats, indents, page breaks, tables and pictures. Their bodies already sit in EditorOperations.cpp. I am moving them into a separate EditorOperations object. The view becomes an OperationsHost and hands the object out through Operations(). Callbacks such as AnnouncePageSetup let the operations reach back into the view without depending on QGraphicsView. I considered keeping thin forwarding methods on PagedEditor, but that would leave the view's interface just as wide, which defeats the purpose.

Every caller has to change. In this caret test that means InsertTable and CaretTable now go through editor.Operations(), and the test includes EditorOperations.h. The picture and export tests need the same treatment, and kMinPictureSide moves to EditorOperations. The test should still show that inserting a 2×2 Report table succeeds with no error message. It should also show that the caret is left inside the new table, so that CaretTable finds it.